A shop file made by an earlier build is brought forward on open, but its menu and program tables keep only the controls that existed when the file was created. Controls added since, such as the new change-record screen (修改记录, 200031), never appear for that shop. The upgrade should add every control of the current build that the file lacks to both tables, and leave the rows it already has untouched.

Today the per-control rows are written only when a shop is first configured. DefaultConfigStatements loops over DefaultControls() and issues a plain INSERT into xt_menu and one into xt_objects for each entry. Those statements cannot be re-run on an existing file: a control already in the menu would get a second row. So an upgraded file simply never gains newer controls. I plan to move the loop into its own function whose inserts are INSERT ... SELECT ... WHERE NOT EXISTS, keyed on progID in xt_menu and progid in xt_objects. DefaultConfigStatements can then start from it, so creation and upgrade share one source of truth instead of two lists drifting apart. Each table is checked on its own, so a file whose menu has a control but whose objects table lacks it still gets the missing objects row. The schema upgrade path probably still needs to call the new function; I need to check that wiring.

For the test, the older-file fixture should include an xt_menu row for 200001 (工单) and no matching xt_objects row. After the upgrade, xt_menu and xt_objects should each hold exactly DefaultControls().size() rows. That shows that nothing is duplicated in the menu, that the pre-existing entry counts once, and that xt_objects is filled completely. The test needs db/default_config.h so it can compare against DefaultControls() directly rather than a fixed number.